Loading a module and finding one of its exports is written out separately for Windows and POSIX inside the COM host, with its own platform checks and includes. That platform-specific loading belongs with the library-loading code the platform layer already has, so the host stays platform-neutral. The error codes callers get back must not change.

LoadModuleExport in the COM host carries its own preprocessor branches. On Windows it calls LoadLibraryA and GetProcAddress and reports a load failure as HRESULT_FROM_WIN32 of GetLastError. Elsewhere it calls dlopen with RTLD_NOW | RTLD_LOCAL and dlsym, and reports a load failure as ERROR_MOD_NOT_FOUND. In both cases a missing export gives ERROR_PROC_NOT_FOUND. The platform::library layer already has Load and FindExport, which make exactly these calls, so the host duplicates them. The only part those two don't cover is how to turn a load failure into an HRESULT.

I'll add LoadFailure to each platform backend. The Windows one reads GetLastError, so it has to be called on the same thread right after Load. The POSIX one returns ERROR_MOD_NOT_FOUND, because dlopen explains failures only in text. On top of these I'll write a shared LoadExport. The library stays loaded and is never passed to Unload, just as the host never freed it before. LoadModuleExport then forwards to LoadExport, and the host drops the dlfcn include and the _WIN32 branches. Tests should check the three outcomes on each platform: success returns S_OK with a non-null pointer, a missing file gives the load-failure code, and a missing symbol gives ERROR_PROC_NOT_FOUND.